The shared game-file test support still carries two thin wrappers, WriteNamingList and WriteDatabaseFile, each of which only forwards to one existing call. They drag catalogue and gtest dependencies into the support code. Tests should call the underlying helpers directly so the support stays lean.

Today the support file defines WriteNamingList, which just passes NamingList(names) to WriteFile. It also defines WriteDatabaseFile, which wraps WriteGameDatabase in ASSERT_TRUE. Because of these two wrappers it includes catalogue/ListFiles.h, support/TestFiles.h and gtest. An ASSERT inside a helper also only returns from that helper, not from the test that called it, so a failed write would let the test carry on. I'm dropping both wrappers and writing the call out at each use. WriteNamingList becomes WriteFile(path, NamingList(...)), and WriteDatabaseFile becomes ASSERT_TRUE(WriteGameDatabase(...)) in the test body itself, where a failure really does stop the test.

In this settings test, that means writing names.dat through WriteFile with test::NamingList. The shell and CLI tests need the same edit, plus their own include of catalogue/ListFiles.h. The CLI test also no longer includes support/StandardOutput.h and now defines its own CaptureStandardOutput; whether that header is still needed anywhere else needs a look. The expectations don't change. The list should still load as ListKind::GoodNes, and brimble.ini should still record the full paths.